In the catalog edit dialogs (companies, activities, providers), Tab currently jumps to the Aceptar and Cancelar buttons before it reaches the fields the dialog adds. Keyboard users should move through every field in order, then reach Aceptar, then Cancelar.

The base frmEditCatalogo constructor builds the form layout and the button row, and the button row includes cmdAceptar and cmdCancelar. Each specific dialog then calls AgregarCampo, which only does datos_->addRow. Qt's default Tab order follows creation order. Because the buttons exist before any field a subclass adds, Tab visits the buttons first and only then the fields. I could hard-code the order in each dialog. The simpler fix is inside AgregarCampo: after adding the row, put the new field before cmdAceptar and cmdAceptar before cmdCancelar, found with findChild by objectName.

Each call moves the newest field in front of the buttons. Fields keep their creation order, so after the last call the chain runs field by field, then Aceptar, then Cancelar. Composite widgets should be checked, because setTabOrder follows their focus proxy. A check should confirm each dialog's Tab sequence ends with the fields followed by cmdAceptar and then cmdCancelar. The screenshot tool's focus-chain print can be read beside each edit dialog's image.